The print handlers in Modules::print() do record-level work inline. The settings callback collects the species of the current record field by field: druh, csdruh1..10, and csdruh11..20 from the component row when it is open. The output callback prepares the label report itself and then prints it. Neither piece of logic can be tested on its own, and both get in the way of reading the print flow. The species list and the prepare-and-print step should each live with the code that owns them, keep behaving exactly as today, and be covered by tests.

Right now the settings lambda reaches into m_records.lifecycle().record() and components() and builds ctx.species by hand. It opens with druh, then adds csdruh1 to csdruh10 from the record, then csdruh11 to csdruh20 only while c.isOpen(). The output lambda calls rep.prepare(). On failure it sets the error to "Vzor návěsky nelze připravit: " plus prepareError(). On success it chooses a printer setup and calls ReportPrinter::print with the prepared report, its printer name, the "Zelvor návěsky" document name and the setup.

The species list describes the record, so I am giving RecordLifecycle a const species() method that returns a QStringList built from its own m_record and m_components. The order stays the same, and so does the open-components condition. Prepare-then-print is a printer concern, so ReportPrinter gets prepareAndPrint(report, error, setup). It keeps the same error text and document name and passes the setup through. Setup selection stays in Modules, because it depends on m_labelSetup, the ini file and the dialog. The new header function takes a Report, so that header has to include report/Report.h.

The test should fix the shape of the list. After setting druh and csdruh1 on a posted mixture record with components closed, it should hold 11 entries starting "12", "40", "0". With components open and csdruh11 set, it should hold 21 entries, with that value at index 11. It should run under every mode.